The sample-site tests cover workers raising a shed and a save made halfway through loading back, but nothing covers clearing trees. I want a scenario on the sample site with two workers cutting the three trees under a forest marker, a third worker on a long idle break, and a foreman nearby. It should check three things. The trees fall and are removed, and the marker then hides. The foreman sends the long breaker back to the shed under construction. A save taken after the first tree falls loads into a fresh game that compares identical to the save, and there the cutters finish the job.

The existing WorkersOnSite fixture builds a career game on the sample site, places a tool shed and runs a crew through it. It snapshots mid-build and checks that the loaded game matches. Deforesting, the foreman's break policing and the terrain marker's life after its work is done get no end-to-end coverage. These systems interact. The foreman walks the crew list, idle tasks accumulate break time, and DeforestTask removes tree entities. That interaction is exactly where a save/load mismatch or a stuck task would hide.

I'll add a ClearingOnSite fixture that derives from WorkersOnSite so it reuses NewGame, Run, Snapshot and the crew helpers. It needs a Trees() count, which I get by dynamic_cast of world entities to EntityTree. It also needs FindEntity by ID, because after a load the pointers are new objects and only entity IDs survive. RunUntilCleared steps one frame at a time while trees remain, capped at 30 * 480 frames. The comment calls that eight game minutes, so the cap keeps a regression from hanging the suite. The test loads terrain types first, since a TerrainMarker needs "Forest" defined. It asserts exactly three trees at start and uses SeedRandom(5) for determinism.

Setup order matters. The comment records that the foreman checks workers in hire order, so the breaker is hired first and put on TASK_IDLE. I assert it actually holds a goIdleTask, because otherwise the rest of the test proves nothing. The marker is added to the world and its corners are set from world coordinates divided by the terrain cell size, enough to cover the three trees. I then call ShowHandles(false). A load selects no marker, so without this the snapshot comparison would flag handle state that differs only because of selection. Each cutter gets WorkOnTerrainMarker and must end up in a DeforestTask.

At game speed 3 I run until one tree is gone, bounded at 30 * 300 frames. I assert two trees remain and take the snapshot. In the original game I then expect zero trees and a marker that is neither visible nor selectable. For the breaker I step until he holds a RepairStructureTask, recording GetTimeOnBreak each frame before stepping. That way breakBefore is the break time just before the foreman acted, and it must exceed 60 seconds. The repair target must be the shed, matched by ID, and the foreman must be within 5.5 units. That distance check catches a reassignment made from across the map rather than in person.

For the reload I end the game, start a new one and load the saved string. I compare the files while skipping "animData", since animation phase is probably not part of the logical state. Then I check that two trees remain, that the breaker exists by ID, and that the loaded cutters clear the rest and the loaded marker hides. That last step shows DeforestTask's target and progress survive serialization.

The test brings in GameTask, Worker_Foreman and Tree headers for the casts and task enums. If the marker's hide-on-completion or the foreman's in-person reassignment aren't implemented yet, those are the code changes this test will drive. I still need to check both in the entity code rather than assume them.